The HTTP client pool is still addressed by bare numbers 1 to 7, which only make sense to someone who remembers the old component names. Tests pick a client with client(1), client(6) or client(7) without saying what those clients do differently. The pool is also moving to named clients. These tests should follow: they should name the client they mean, so it is plain which clients get the proxy and which one (the quiet client) is left out. Tests that wait for an external program to leave a file behind should stop hand-rolling their own polling loop.

The browser-command test starts a script through the stored open command. It then waits for the output file with a loop of its own: a QElapsedTimer, a 20000 ms limit and QThread::msleep(10) between checks. That loop does not fail when time runs out. It just falls through to the later checks. The proxy test in the same file calls clients.client(n) for 1..6 and then client(1), client(6) and client(7). HttpClients::client now takes an HttpClientId instead of an int, so those int calls no longer fit the interface.

For the wait, I use the shared helper in common/wait.h with the same 20000 ms limit. I wrap it in EXPECT_TRUE so a timeout is reported as its own failure, and the file comparisons that follow still run. With the hand-rolled loop gone, the QCoreApplication, QElapsedTimer and QThread includes are no longer needed. For the clients, the loop over six keeps its integer counter and converts with HttpClientId(n). This relies on the enum starting at FollowA = 1 and running in roster order, so 1..6 cover every client except Quiet. The single checks use names: FollowA for the port, NoFollowB for the password, and Quiet for the empty server.

The checks themselves stay the same. Six clients carry the proxy fields and Quiet does not. The proxy is applied with OptionsRules::applyProxy, and the browser run still asserts the recorded arguments and that no stray file appears. The other test files that switch to the fixture base and use the same client names still need a look, to confirm they agree on the same mapping.